The test helpers that make sample folder entries are wordier than they need to be. One branch per kind only writes a fixed set of bytes, and the folder walk spends three lines on a trivial step. I want them shorter and easier to scan, with exactly the same files made and the same listings walked, so the tests that use them keep passing.

Today writeKind runs a chain of branches. "picture" calls writePicture, "pipe" calls makeFifo and "folder" calls mkdir. Four more kinds ("text", "empty", "cut" and "huge") each call writeBytes, differing only in the bytes: the "not a picture\n" text, nothing at all, truncatedPicture("png", {100, 100}, 0.4), or pngClaiming({65535, 65535}). I plan to keep the three kinds that do something different as separate branches. The four byte kinds become one branch, guarded by a membership check, with one writeBytes call that chooses its contents by kind. The check keeps an unknown kind doing nothing, as it does now, instead of quietly writing an empty file. The contents for "empty" stay an empty QByteArray. The text literal needs wrapping in QByteArray so that every arm of the conditional has the same type.

walkedWithNext loops over NextFileInFolder, records each result and feeds it back as the name. Appending the assignment's result keeps that order and the same stop on an empty result. None of this should change behaviour. What must hold is that the existing tests built on every kind, and on walking with Next, still give the same results.